The cart page carries its own colours and shapes inline. The line cards, the divider and the continue button each hold hand-written style sheets with fixed hex colours, borders and radii. Other screens repeat the same card and primary-button looks with small differences: the radii, padding and border shades drift from screen to screen. The cart should take its card, rule and primary-button looks from the shared application theme, so it matches the other pages and follows any later change to the theme. The cart line card constructor is also long and hard to follow, and should read more clearly.

Right now the anonymous helper cartCard builds a QFrame and gives it an object-name-scoped sheet. That sheet sets a white background, a #E8ECF4 border and a 10px radius. In CartPage::build the horizontal divider gets its own "color: #DCDEE3" sheet. In buildFront the continue button gets a QPushButton sheet that fills it with theme().primary, uses primary.darker(115) on hover, and sets white text, a 6px radius, 16px type and its own padding. Elsewhere, the customer page has a primaryButtonStyle with an 8px radius, 15px text and a disabled colour, and the visit card uses a 12px radius with a different border grey. So the same three visual ideas, a card, a thin rule and a primary action, are restated inline on each screen and disagree with each other.

The theme is getting a central style sheet with role selectors, plus AppTheme::setRole, which tags a widget with a role name, and AppTheme::setText, which sets colour, size and weight. The customer and visit screens are moving to those calls at the same time. I want the cart to use them too. cartCard keeps its object name but calls setRole(f, "card"). The divider becomes setRole(divider, "rule"). The continue button becomes setRole(continue_, "primary"), plus setText with theme().onPrimary at 16, so it keeps its larger text.

I could instead keep a local helper that builds the sheet from theme values, the way primaryButtonStyle does. That only moves the hex literals one step and still lets each page drift, so a role name looked up in one place is the better fit. One thing I need to check: a widget's own sheet applies on top of the application sheet. If anything else on these widgets still sets a sheet, it could mask the role. Any selector that relied on the old object-name form, such as QFrame#name, also goes away. Tests or other code that look cards up by object name still work, because the name is kept.

The look will change somewhat. The card border, radius, button radius, padding and hover colour now come from the theme's "card" and "primary" rules, not the values written here. That is intended, but it should be checked by eye. So should the continue button's height, since setMinimumSize(180, 44) stays while the padding source changes. I also need to confirm that setRole re-polishes the widget, because changing a property after construction does not restyle on its own. The theme file now includes QStyle, which suggests it does.

While I'm in the file, the CartLineCard constructor mixes three jobs: building the quantity stepper, building the edit panel, and wiring the signals. I'll split the first two into buildQuantity(frame), which returns the QHBoxLayout, and buildEditPanel(frame), which returns editPanel. The constructor then reads top-down and finishes with the connects. Order matters here. The connects use plusButton, minusButton, quantityField, unitPriceField, discountField, discountTypeChoice and taxChoice, so both builders must run before any connect. The edit and delete buttons must still be created after the quantity box, so the row order stays the same. The header has to declare the two new members.

A test should check that the cart frames, divider and continue button carry the expected role property and no longer have a non-empty styleSheet(). It should also check that plus, minus, edit, delete, the text fields and both combos still emit their CartLineCard signals. Finally, it should check that the child order in the top row is unchanged: texts, quantity, edit, delete.